The Windows build test, which checks that the Windows binary under Wine captures the same frames as the Linux build, cannot start Wine under xvfb-run. The Wine environment settings have to reach the Wine process so the comparison actually runs.

The test builds a `wine` string that begins with `WINEPREFIX=…/wineprefix WINEDEBUG=-all WINEDLLOVERRIDES='mscoree=;mshtml='` followed by `TROF_WINE64`, and then puts it after `xvfb-run -a -s '-screen 0 640x480x24'`. A shell treats leading `NAME=value` words as environment assignments only at the start of a simple command. Here they sit after `xvfb-run`, so they are ordinary arguments. xvfb-run probably runs its first argument as the program, which means it tries to execute something called `WINEPREFIX=…` and fails before Wine ever starts.

The smallest fix is to put `env` in front of the assignments. Then xvfb-run runs `env`, which sets the three variables and execs the Wine binary, and the rest of the command stays as it is. Exporting the variables around the whole command line would also work, but that would leak the Wine settings into xvfb-run itself. The single-quoted DLL override value is still unquoted by the outer shell before `env` sees it, assuming `run` goes through a shell, which I still need to check. The test itself already pins the behaviour down: if Wine really runs, it produces frames that can be compared with the Linux capture.